The Magento integration sources, TMagentoFenwa::EnviaLinha among them, don't match the project's formatting style. Some lines run past the column limit, and long brace initializers are packed unevenly. Reformat them so the code looks consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In EnviaLinha the stock expression sums QUANTIDADE and QTDE_EXPEDICAO, then subtracts QTDE_PEND. That sits on a single line longer than the column limit. The Grupo reset, which happens when codigo + cor changes, is also a brace initializer wrapped arbitrarily over two lines. Nothing is wrong in how it runs; the layout just drifts from what the formatter produces. The companion sources have the same drift: DefineSQL string lists, if/else on one line, and unsorted includes. So I'm running the formatter over the whole set rather than hand-editing one function.

For the stock line I break after the equals sign. For the initializer I put one member per line, in the same order: the key, the joined description, DESCRICAO2, PRECO, the Numero-wrapped PESO, and false. Order matters because this is aggregate initialization of Grupo, and a slip would silently put the wrong value in a field. Tokens don't change, so no new test is needed. The existing checks for stock clamping to zero and configurable-product grouping should still pass, and a rebuild should confirm it compiles identically.